A second clerk can silently overwrite a member's record or the office's calendar, because only months carry a revision check. Also, when the office's calendar changes later, months already totalled change with it. Both kinds of record should be guarded against unseen overwrites, and a totalled month should keep the allowance it was made under.

The schema grows in numbered steps. Version 4 adds KYKAITEIKANRI, a revision table keyed by staffCd and syoriDt, so it only fits months. A member's record or the office's calendar has no key of that shape. Rather than add one revision table for each kind of record, I want one table keyed by a kind and a code (kanriKb, kanriCd), holding kaiteiNo with a default of 0. A missing row then reads as revision 0, the same as a month that has never been saved. The month's total allowance has to be kept beside its totals in KYKINTAISYUKEIJL. I make it a nullable REAL, kihon40, so summaries saved before this version read as "no allowance on file" and fall back to the present calendar.

Steps already released are never edited, so this goes in as a new kVersion5 appended to kSteps, and kCurrentVersion follows from the array size. Other code has to follow. SaveSummary must write the new column. Tests that rebuild an older file by dropping tables must also drop CMKAITEIKANRI and the kihon40 column. Raw INSERTs into the summary table need the extra value. Tests should check that an older file or server upgrades cleanly to version 5, and that a summary with NULL kihon40 round-trips through a restore.